The data-folder paths returned by resolveDataFolders still use German member names (Programmordner, Datenordner, Parameterordner, Ergebnisordner, Flyerordner), unlike the English naming being adopted elsewhere in the codebase. Rename them to clear English equivalents so the folder settings read consistently for every contributor. How paths are resolved must not change: trailing-slash handling, the FOLDER.DAT marker logic, and the Par/Output/Flyer subfolders all stay the same.

resolveDataFolders takes the program directory and adds a trailing slash if missing. It uses that as the data folder unless a FOLDER.DAT marker in the program folder redirects it to "Korvane/" under the documents directory. It then derives the Par/, Output/ and Flyer/ subfolders from the data folder. The logic is sound. The problem is only that the DataFolders fields carry German names while the surrounding code is moving to English names: the main window becomes MainWindow, and app state moves to parameterFile and modified. So I rename the fields to programFolder, dataFolder, parameterFolder, resultFolder and flyerFolder. No behaviour changes.

The struct declaration must change along with this function. The app-level state that mirrors these folders uses the same names, so it needs the same rename, and so does every reader of those fields, probably including the open-dialog code. The unit tests for resolveDataFolders and the main-window folder tests only need the new names. Their expectations stay the same: the trailing slash is not doubled, a valid marker selects Documents/Korvane/, and nothing is created on disk. Those tests then pin down that the rename changed nothing.